In the formula-1 soil pile window (TVOR_FRM_KELD1_1), the ★ optimisation button is disabled because the window has no workbench. Users cannot sweep candidate designs here as they can in other calculator windows. The window should get a working workbench: sweep the circular-pile options, and decide for the whole sweep whether down-drag and side resistance are counted. Candidates should be stored in and loaded from the result table, and the panels' soil data should be written after the table file.

Today this window returns nullptr from workbenchAdapter(), and its constructor clears cbt_YouHua.enabled. appendCandidateRow and loadCandidate are empty, and with ★ disabled none of the workbench hooks are ever reached. I mean to give it the adapter half that the other windows have. That is readOptionRows for the option rows, writeCandidate for positions, and real appendCandidateRow and loadCandidate. I also add a writeTableAppendix that boxes the soil-panel data after the table, using a private writeDownDragAppendix helper. The constructor will declare workbenchDeclaration() instead of disabling the button. I'll put the bodies in a separate formula1_soil_workbench.cpp so the window's own file stays about the UI.

The down-drag and side-resistance switches are option rows 5 and 6. They hold for the whole sweep, so I keep them in a small sweepSwitches_ struct. The check boxes are ticked or cleared only when firstChanged shows the first candidate is being written, so they aren't toggled on every step. The panel grids get rebuilt on every computation, which now means once per candidate. Because of that, tableOf and layerGrid should build TextTables with Editable storage, and setLayerCount should keep the storage it was given. The test that asserts ★ is disabled has to go. New tests should check that a sweep run with each switch setting matches the manual result, and that a loaded candidate restores the switches and panels.